The settings dialog gives no way to set where the player sends webhook alerts or the secret used to sign them. Today they can only be set outside the dialog. Operators want to enter, review and save both on the HTTP Server page, with the secret masked while typed.

TFSettings::FillHTTP copies the HTTP settings (password, refresh, hosts and the rest) from s into the page's widgets. ApplyParm reads them back before m_editor.apply(). The settings struct already has AlertURL and AlertSecret, since the tests read them back from the saved file. The HTTP page now builds EAlertURL and EAlertSecret, and the secret uses Password echo mode. The dialog itself never fills or reads them, so whatever the user types would be dropped. I'm adding both fields to the fill and apply paths next to the other HTTP fields and passing the raw text through unchanged.

Trimming and checking the URL are probably the editor's job inside apply(). The tests expect surrounding spaces to be stripped. They also expect a URL without a scheme to be refused with a message asking for an http:// or https:// address with a host. That logic still needs a look on the editor side. The tests should pin down the trimmed round trip, a non-ASCII secret surviving the save, and the masked echo mode.